Scenario scripts can run commands, but they have no way to say what those commands should print, so a script cannot act as its own regression check. A script should be able to follow commands with '>' lines that give the expected output, one line each. The run should stop at the first mismatch and report one clear error that names the script line showing it: a wrong line, a missing line, or an unexpected extra line. The output should still be printed as before.

Today a scenario run prints each command's output, and any check happens outside the script. I want a line that starts with "> " to state the next printed line. Its expected text is everything after "> ", so leading spaces count: ">  a" expects " a". A run of '>' lines forms a block that covers everything printed since the previous block. A '#' comment inside a block should not break it. A single command can print several lines, as a click does when it reports the click, the key event and the window opening, so I compare output lines, not commands.

There are three ways a check can fail, and each gets its own message in the existing "s:LINE: " form, with exit status 1. A wrong line reads "expected 'too', printed 'two'", at the '>' line. A '>' line with nothing left to match reads "expected 'two', printed nothing more". An unexpected line reads "printed 'two', which no '>' line expects". That last error should point at the command that printed the line, not at the later '>' line, because that is where someone reading the script needs to look. So for each printed line I probably need to keep the script line that produced it. Output printed after the final block has to be caught too, which means checking once the script ends.

The test should cover a passing script with a comment in a block, a multi-line click, each failure kind, the leading-space case, and extra output both between blocks and after the last one. It should also confirm that checked lines still reach stdout unchanged.